The table tests build their fixture table by writing a one-line script into a scratch directory and loading it. That ties unrelated table behaviour (column dragging, scrolling, sorting, selection) to the script loader and the filesystem. The table tests should construct their 200 x 120 table at (10, 10) directly, so a loader problem cannot break or mask them.

Today the table fixture helper creates a testsupport::ScratchDir, writes "Table[10,10,200,120];" into a file and hands the path to testsupport::LoadScriptFile. Only then does it add the three columns of 80, 60 and 50. Because loading can fail, the first test carries an ASSERT_NE against nullptr before doing anything. None of the table tests are about scripts, so the detour only adds file I/O and a dependency on the parser. I'll build the table with GUITableNew on a GUIRect {10, 210, 10, 130}. That is left, right, top, bottom, judging by how the window test writes its rect, and it gives the same 200 x 120 at (10, 10). I'll rename the helper to newTable since it no longer loads anything.

The null check goes away because direct construction isn't the fallible path being guarded. The rest of the existing expectations must still hold unchanged: column 2's list at iLeft 140, body iContentWidth 190, header 0 clickable at (40, 20). If the rect ordering is wrong, those are exactly what will catch it. Script loading of tables should probably keep its own coverage in the loader's tests, which still needs a look.